The word-list reading and dictionary code sits under a directory named files/. That name does not say what the code is about, and new grouping code is about to go in beside it. The code should live under lists/, and every include and comment that names its path should follow it there.

This benchmark includes files/WordList.h and files/kernels/LineKernelChoice.h. Its comment above BM_Load also points readers to files/kernels/LineKernelChoice.h for what kernel:0, 1 and 2 mean. Once the directory becomes lists/, both includes break, and the comment points at a path that no longer exists. The tests, the test helpers and frmMain.h have the same includes and the same kind of comments, so they all move together. That includes frmMain.h's remark that the reading and writing of word files lives in files/. The new Grouping code already includes lists/WordRule.h.

Here I change the two include paths and the one comment. The includes stay alphabetical, so lists/ moves below host/MemoryHost.h and above search/frmMain.h. I leave the benchmark logic as it is. There is nothing new to test. The build passing, with the benchmarks still registering and running, shows that the paths resolve. It is probably also worth searching the project for any files/ path still left in an include or a comment.